The test harness runs a jukebox (plx-sim, or a bridge given as the program) for end-to-end tests. It starts, logs and stops that process with its own copy of the same logic the harness already uses for other real programs beside the test, such as window managers, panels and compositors. The two copies can drift, for example in how long a polite stop waits before killing. A jukebox should be run and stopped the same way as those other programs, so there is one place to get it right, while keeping its jukebox-specific helpers.

Today JukeboxProcess owns its QProcess, log path and a started_ flag. Its constructor sets the environment, merges the channels into the log file, feeds stdin from the null device, starts the program and waits for start with a Patience-scaled timeout. Its destructor terminates the process, waits a Patience-scaled 2000 ms, then falls back to KillHard, and Log() reads the file back. PeerProcess does nearly the same for desktop programs, but its destructor waits a plain 2000 ms before killing. So the two drift already: the jukebox gets extra time on slow machines while peers do not.

I plan to make JukeboxProcess a final subclass of PeerProcess. Its constructor simply forwards to PeerProcess, and it drops its own destructor, copy deletions, Log() and the private fields. PeerProcess's process_ has to become protected, because IsRunning, Pid, KillHard, Describe and the rest still read it directly. logPath_ and started_ stay private, and the subclass reaches the flag through Started(). PeerProcess's destructor now waits with Patience(Millis(2000)), so the jukebox keeps its scaled polite wait, and other peers gain it too. I keep the jukebox's own IsRunning, which also checks Started() and calls waitForFinished(0) to notice an exit, because the base version only tests for the Running state. I also update the PeerProcess comment to name the jukebox and the polite stop. I still need to check that PeerProcess sets stdin to the null device and waits for start as the jukebox did. If it does not, the jukebox could hang on input or report Started() too early.

A test should pin several behaviours. Destroying a running jukebox should stop it politely, so its socket file is gone afterwards. KillHard should still leave that socket file behind. Describe() should still report "never started" when the program does not exist.